Some lines in the sensitivity table code run past the project's column limit. The same kind of overlong or oddly wrapped lines turn up in neighbouring sources and tests. The files need to be laid out the way the project's formatter lays them out, with no change in behaviour, so that the code reads consistently and the formatting check passes.

This is a layout-only pass. In this file, ChangeJson returns a single braced initializer holding lowPercent, highPercent and elasticity, and it sits on one long line. In SensitivityColumns, the push_back for the " high (%)" column wraps differently from the formatter's output. I will let the formatter decide the breaks. The ChangeJson initializer opens its brace on the return line and puts its contents on the next line. The high-column lambda gets its body on its own line, and the closing brace and parenthesis line up under the argument. I could hand-align the high column to match the low column above it, but I won't, because the next formatter run would only undo that.

Nothing semantic moves. The same keys, the same dereferences of the optionals, the same column names and the same lambdas all stay. The files alongside get the same treatment, including sorting the using-declarations. The existing tests should pass unchanged. What matters is that the formatter check reports nothing for this file afterwards.